When an error strikes in the middle of typing a piece of text into the edit view, the characters typed before the error stay in the document. The wanted outcome is that text typed in one piece goes in whole or not at all. Change handlers should still be notified, and later typing should work normally.

Today, if TypeText("ax") throws partway through, the "a" already inserted stays. The test accepts this: "ab\r\n" after typing "b". A half-applied command leaves the text and the undo history describing something the user never asked for. The editor core is moving to all-or-nothing edits, undo and redo. A failing paste group now leaves "ab|", no undo step and the modified flag unchanged. Allocation failure is probed at every point. The view's typing goes through the same group, so it should follow.

I update the view test to match. After the throw the text is back to "\r\n". Exactly one change notice still fires, because the text changed and changed back while the group unwound. Handlers hear about it once, not zero or two times. Typing "b" afterwards gives a second notice and leaves "b\r\n". The test pins the restored text, the single notice, and that the view keeps following later typing.